The six-target write order for the short path (3000 m up to the marathon) and the long path (marathon, half marathon, then 3000 m to 10 km) is written out separately in this test and in the fuzz checker. If one copy changes, the two can quietly disagree. Both should take the order from one shared place.

This test defines kShortOrder and kLongOrder as constexpr arrays of Target. Short and Long pass them to Writes to build the expected texts for each path. The fuzz checker keeps its own pair of arrays for the same two orders, written with bare enumerators. The test header already in use, tests/failure_cases.h, holds shared failure cases. It is also moving toward general shared test data, with the UI tests needing a common expected output for 10 km in 45 minutes. So I am switching this file to include tests/shared_cases.h, deleting the local arrays, and having Short and Long use testing::kShortOrder and testing::kLongOrder.

The shared arrays should probably stay as std::array<Target, 6>, because Writes takes exactly that type. Keeping Target as the element type means the fuzz checker has to map each entry through OutputField before comparing it with a write's field. That is better than giving the shared data some fuzz-specific type. Anything this file still uses from failure_cases.h needs a check that it now comes from the new header. The parameterised cases should go on expecting the same text sequences, so the WritesInPathOrder instantiations should pass unchanged.